The code in ConnectConfig does not follow the project's house formatting style. Several one-line switch cases pack the statement and the `break` onto one line, and wrapped boolean conditions put `||` at the start of the continuation line. It should be reformatted to match, with no change in behaviour, so it reads consistently and formatter runs stay quiet.

In ConnectConfig::format, the switch on orderCode puts each case label, its stream insertions and its break on one line. In ConnectConfig::write, the check for commas, '\n' and '\r' in server, user and password wraps with `||` leading the continuation. The same operator placement shows up in IniFile::write, the COrvaneApp constructor and CDlgLogin::submit. So this is a project-wide formatting pass, probably from a formatter configuration that breaks after binary operators and forbids short case labels on one line. I am not hand-tuning this one file.

Every edit is whitespace and line breaks only. The field order for case 1, case 2 and default stays as it is. So do the trailing integrated flag, the comma join and the error message text. The existing tests for format and write should pass unchanged. At most, a check that the formatter reports no differences should pin this down.